Two benchmark programs each define their own RatioReporter. Both copy the same console-reporter setup: colours only when stdout is a terminal, and a ReportRuns override that records every successful iteration run by name. The only difference is what each keeps, a time in one and the whole run in the other. I want that shared logic in one place, so the two stay in step and any future benchmark can reuse it.

In this file RatioReporter derives from benchmark::ConsoleReporter. Its constructor picks OO_ColorTabular or OO_Tabular depending on isatty(STDOUT_FILENO). ReportRuns forwards to the console reporter and then stores GetAdjustedRealTime() in m_times for each run that is RT_Iteration and has no error. Time() looks up "benchmark/devices/real_time" and returns 0 when the name is missing. The barcode benchmark has almost exactly the same class, except that it stores whole Run objects because it also reads counters. Storing the full Run covers both needs, so the common code belongs in a shared header, bench/CollectingReporter.h. It will hold the terminal-aware constructor, the filtered collection, and a Find(name) that returns a const Run* or nullptr. Putting a plain time map in the shared class would not work, because the barcode reporter needs the counters.

Here RatioReporter then only keeps PrintRatios and Time. Time calls Find and returns run->GetAdjustedRealTime(), or 0 when nothing is found. That 0 fallback must stay as it is, so a missing or errored run behaves as it did before. The m_times member is dropped. The barcode file changes in the same way. The shared header has to keep the same filter (iteration runs only, no error) so that aggregate rows never overwrite a result. It must also still forward to the console output. A quick run of each benchmark should show the same table, the same colouring behaviour, and the same ratio lines as before.